The Vantix model's defaults are written out in several places that can drift apart. The fallback server address "127.0.0.1" appears separately in the model constructor, the Server IP property and the receiver. The port range 1 to 65535 is typed as literals in the model, while the port property code keeps its own private copy. The channel event IDs 3902 and 3903 are bare numbers. Each of these defaults should be defined once, so that changing one updates every user. What the model shows and does must stay exactly as it is now.

Today the model constructor sets m_strServerIP to the literal "127.0.0.1", and InitPropertyItem gives the Server IP property the same literal. The receiver constructor sets m_strHost to it a third time. The Server Port property gets 1, 65535, a step of 1 and a value of 7000 as bare numbers. The port property's own source file holds kPortMinimum and kPortMaximum in an anonymous namespace, which nothing outside that file can see. InitSupportEventList registers the channel events as {3902, 3903} with no name. It also calls event.vEventID.clear() just before assigning a new list, which is redundant.

The cause is that each default lives wherever it was first needed. The CPropServerPort comment already promises 1 to 65535 "whatever its own range", so that class is the natural owner of those bounds. I am making kPortMinimum and kPortMaximum public static constexpr members of CPropServerPort, dropping the private copies, and having the model use the members. The default host belongs to CVantixReceiver, since it is the connection address until a Connect succeeds. A kDefaultServerHost member there can feed the receiver, the model constructor and the property text. A new shared header would also work, but it adds a file only to hold three values, and these values already have clear owners. Step, default port and the event IDs are specific to this model, so they become named constants in the model's anonymous namespace.

The file has three separate anonymous namespaces, two of them partway down. I am merging them into one at the top and keeping IsCameraProperty and FindCameraValue unchanged. The make, push_back, release sequence is repeated three times, so I am moving it into a small AppendProperty template. It creates the item under a unique_ptr, appends it, then releases it. If the append throws, the item is freed; after that the vector owns it. Setup now runs after the append rather than before. That is harmless, because the setters run on an item the vector already owns, and the pointer I keep is the one stored there.

The other port-property file needs its remaining uses of kPortMinimum and kPortMaximum updated. Inside CPropServerPort members the unqualified names should still resolve; anywhere else they need CPropServerPort:: in front. I also need to check the language standard. A static constexpr char array that is bound to a std::string constructor is odr-used. Before C++17 that needs an out-of-class definition. The same applies to the port bounds if SetMinimum or SetMaximum take their argument by const reference.

Edge cases are few. The constants keep their current values, so validation and the shown defaults should not change. The channel spin box still goes into m_mapChProperty[kChannelPluginID] with a range of 0 to kMaxCameraID. FindCameraValue still scans from the end, so the last "ModelVantixCH" pair still wins. Dropping the clear() changes nothing, because the assignment replaces the list anyway.

A test should check these after construction. The Server IP property text, the model's initial server IP and the receiver's initial host must all be the same value. The Server Port property must report minimum 1, maximum 65535, step 1 and value 7000. The support event list must keep the device events and list 3902 and 3903 for the channel plugin. The channel spin box must be in the channel plugin's list with maximum 512. A channel carrying two camera pairs must resolve to the later one.